A console print with the read-key bit should write its output first, then wait for and consume a newly typed key, discarding any key pressed before the print. Today this behaviour on a real terminal is untested. Programs that pause for a keypress depend on it.

The terminal tests already cover the wait-key path, including the case where a key pressed before the call is discarded. They use RunOnTerminal, which takes a body, a key typed before the body runs, a key typed later, and a delay. The print path has no matching test. That path is StringBuilder with ToConsole(1) combined with kBuildReadKey. I want to pin down that it waits for the key, consumes it, and leaves no key pending. A leftover key would show up as _kbhit() returning nonzero.

I pass "x" as the early key and "k" as the late one, with a delay of 200, and use an empty string so only the key handling is exercised. The body returns 0 only if no key remains afterwards. That checks two things at once. The stale "x" must have been flushed rather than satisfying the wait. The later "k" must have been read rather than left in the buffer. The test belongs inside the Windows-only block next to the wait-key tests. If it fails, the print path's key handling probably needs to reuse the wait-key discard logic, and I should check that.